Packing and unpacking FAT (DOS) file date-times is written twice: once in the POSIX file layer, which reads and sets file times, and again in the download code, which turns those packed values into the system's date-time. Each copy has its own bit shifts and its own check for real dates. They can drift apart, and neither is tested on its own. I want one shared, tested way to pack and unpack these values, used by both places. File-time behaviour must stay the same, including which dates are refused when a time is set.

Right now `FileDosDateTime` takes the `localtime_r` fields and packs them itself. It shifts the year less 1980, the month and the day into a date half, and the hour, the minute and the halved second into a time half, then joins the two. Before packing it refuses years outside 1980 to 2107. `SetFileDosDateTime` unpacks the value by hand into a `std::tm`. It then calls the local `IsValidDosDateTime` to check the year (1980 to 2099), the month, the day against the month length with a leap February, and the time fields. The download code holds its own `UnpackDosDateTime` and `PackDosDateTime` on `text::DateTimeParts`, with the same bit layout but a different way of checking days.

The download copy works on `DateTimeParts`, and the download code already depends on the text date-time module. So the pair belongs next to `EncodeDateTime` and `DecodeDateTime`, declared in the header together with `<cstdint>` and `<optional>`. The os file then includes that header and drops `IsValidDosDateTime`. I do not want the os layer reaching into the download code, and I do not want the download code's unpacker moved down into os, because it is about calendar parts, not about files.

The edge cases need care. The shared unpacker checks the month, the day (with February 29 only in leap years), the hour, the minute and the second, but not the year. The field cannot give a year below 1980, yet it can give years up to 2107. The old setter refused anything past 2099, so `SetFileDosDateTime` has to keep an explicit `parts->year > 2099` check after unpacking. `FileDosDateTime` keeps its 1980 to 2107 check before packing, and passes 0 for milliseconds. Odd seconds still drop to the even one below, as the old `tm_sec / 2` did. After unpacking, the `tm` fields come straight from the parts, and `tm_isdst = -1` stays.

A test in the date-time tests should fix the behaviour in place. It should round-trip a leap day at 23:59:58, the first moment of 1980, and a time in 2107 whose odd second comes back one lower. It should check one known packed constant, so the bit layout itself is fixed. It should also check that impossible values come back as nullopt once packed and unpacked: February 29 of a common year, month 0 and month 13, day 0, April 31, hour 24, minute 60 and second 60. Once the pair is shared, the download code's private copies go away, and its file date-time helpers call the shared ones.